Every change to the kept defaults dictionary first copies every value that stays, even when only one key changes, which makes changes to a large file needlessly costly. A change should cost little beyond encoding and writing the file. A failed write must still leave both the file and the kept dictionary exactly as they were.

Today `change` takes the lock and refreshes. It then builds a new dictionary `next` that holds a copy of every key the changes do not touch, plus the new values. It writes that, and only on success moves it into `cache_` and updates `stamp_`. The copy is what keeps the cache intact on failure, but it scales with the whole file rather than with the change. I would rather change `*cache_.asDictionary()` in place and write `cache_` directly. Before each key is set or erased, I move out what it held, or note that it was absent. If creating the directory or writing fails, I restore those entries in reverse order. Reverse order matters when the same key appears twice in one change: the earliest saved value must win. `stamp_` and `ok` are set only on success.

The header comment must then describe undoing the change on failure, not replacing a copy. A test should make the write fail, probably through an unwritable directory. It should then check that reads return exactly the old values for keys that were changed, added, erased, absent-then-erased and repeated in one change. It should also check that the file on disk is unchanged.